In right-to-left languages, numbers and tags that sit inside translated labels (tag chips, download percentages, countdowns, counts) can drift away from their words or reorder the surrounding text. The app should keep each such value as its own direction-isolated run everywhere, consistently, so mixed-direction labels read correctly.

AllTagsSheet::chipLabel already wraps the tag in first-strong isolate characters, U+2068 and U+2069, by hand. That keeps a right-to-left tag in its own order and stops it from pulling the count in. The same idea also lives as a private `isolated` helper in the note card text code. Other places, such as the download percentage, the end-session countdown and the stats figures, don't isolate at all. Rather than copy the literal characters into each of them, I'm moving the wrapping into one shared `bidiIsolate` function in core/l10n. The chip label and every other call site will use it, and the local helper goes away.

The chip's output should stay the same: "#", then the isolated tag, then " (count)". Only how it is built changes. A test should pin that exact string, and check that an Arabic or Hebrew tag still comes back wrapped in U+2068…U+2069.